pellucor-extract's --download always saves each video under the name the window would propose, and it always prints progress on stderr. Users want three more things. They want to choose the file name from the page's fields, including the page's identifier. They want to skip a video whose name is already taken instead of getting a numbered copy. They want to silence the progress chatter while still hearing about failures. This matters for scripted, unattended runs that file videos under predictable names.

Today downloadVideo takes the folder and a NameHint and builds the path itself from proposedDownloadName. VideoDownloads holds only a folder string besides its transport and the videos saved so far. ProgressReport prints unconditionally: a "downloading" line when stderr is not a terminal, a redrawn bar when it is, and "saved" or "download failed" at the end. The naming decision sits inside the download routine, so there is nowhere to put a template, an overwrite rule, or a quiet switch.

I'll move the naming out. downloadVideo will take a ready target path plus a quiet flag, and it stays a plain transfer routine that still numbers around an existing file. VideoDownloads will take a DownloadSettings holding folder, template, noOverwrite and quiet. It gains a private targetName that uses the window's proposed name when the template is empty and fills the template otherwise. It needs the page identifier for {id}, so save gains a pageId argument. main computes that from the page address after the photo page prefix, and passes an empty one for --page sources. A settings struct is tidier than threading four loose parameters through the constructor. Quiet must suppress the start line, the bar, its clearing and "saved", but never "download failed".

Edge cases to check: a template that fills to an empty or unsafe name has to be made safe and cut short as the window's is. With noOverwrite, a taken name must be skipped and reported in the line, not numbered; I still need to decide how that is recorded. The CLI options parsing and help have to grow --output, the no-overwrite flag and quiet. Tests should pin down:
- {id} and {ext} filling, with mp4 as the fallback extension
- an empty {id} for --page
- the skip under noOverwrite
- quiet still printing failures